The Slovak DPH scheme has no worked examples, unlike the sibling VAT/tax-ID schemes that are getting them. We want a set of valid, calculated and invalid sample numbers. These document accepted formats and kinds, and they let the scheme's behaviour be checked against known cases.

Right now the `Descriptor<SkDph>` lists its properties (CheckDigit, Kind and others) but gives no sample inputs. A reader or test harness has no concrete case showing what an SkDph number looks like, how the "SK" prefix and spacing are handled, or which Kind a number resolves to. I am following the pattern used across the other European schemes. I include core/example.h and add a constexpr `kExamples` array between "Examples begin/end" markers, probably so tooling can find it. I do not write a separate test file.

The cases I want cover a legal-entity number, 2022749619. I also want that same number in spaced form with the SK prefix, and a birth-number form, 7103192745, that reports Kind="birth number". Then a calculation: from 202274961 it yields check digit 9. The invalid case is the prefixed number ending in 8, with the message "check digit should be 9, not 8". Tests should assert each of these outcomes exactly, including the Kind strings and the error text.